When the parser or the tree regeneration runs out of memory, ParamDescAnalyse still reports a syntax error or success. It should report ERR_MEMORY. A failed regeneration can otherwise leave the tree's text unusable while the caller goes on as if the analysis had worked.

ParamDescAnalyse calls ScrParse and maps any nonzero r.rc to ERR_SYNTAX. The parser signals running out of memory with rc 2, so a shortage looks like bad SQL. It also ignores the return value of ParseTreeRegenerate. Per its header comment, that function returns 0 when memory runs short, and the unfinished nodes then keep texts that are not the statement's text. So the describer can claim success on a tree whose text must not be used. I check rc == 2 before the syntax check and return ERR_MEMORY. I also treat any regeneration result other than 1 as ERR_MEMORY. A null root cannot reach that call because rc 0 gives a root.

The same mapping is applied in SCR_AnalyseSQL and its regenerate helper, so both analysers agree. The existing comment about builders' allocation failures not being reported stays as it is. I am not widening that part. A test should use ParseTreeTestFailAlloc to step through each failing allocation while a parameter description is analysed, and assert ERR_MEMORY each time until it finally succeeds. Callers of ParamDescAnalyse probably need a look to make sure they pass ERR_MEMORY on instead of treating it as a syntax failure.